The reservation editor's summary lines for objects, state and repetitions query the database again every time the summary is redrawn, even when nothing those lines depend on has changed. Worse, when a query fails, the state line shows the "unknown state" text as if the state really had no entry. A failed read should leave the value blank rather than state something false. Unchanged values should not be read again, but should be refreshed when the language changes or the form is opened.

Right now ShowResumee calls GetObjectTexts, GetStateText and GetIntervalText on every redraw. Those lookups go through FirstValue and AllTexts, which return nullopt for no row and for a caught exception alike. So GetStateText falls back to text 26 even when the query simply failed, and the other two fall back to "". The lookup header says on purpose that no error is passed on, so I keep that default. I add an optional bool *failed that FirstValue and AllTexts set to true in their catch blocks and clear at the start. GetObjectTexts clears it itself too. A list that is not whole numbers returns before any query, so it counts as no-row and not as a failure. Existing callers that pass nothing behave exactly as before.

In the editor I keep each line's text together with the key it was read for: the id list, the state number, and recurrency/repetitions joined as "%1/%2". A line is read again only when its key changes. A failed read returns an empty value and stores nothing, so the next redraw tries again instead of keeping the failure. Texts depend on the language, so the stored texts have to be forgotten in Form_LanguageChanged before ShowResumee runs, and in Form_Activate. A test should pin down several cases. A failing state query gives a blank line, not text 26. A missing state still gives text 26. A non-numeric id list gives "" without a failure. A repeated ShowResumee with the same keys runs no query.